In MakeGatheredImage, the 2×2 box-filter sum that halves a plane wraps badly. One of the four samples is split across the line break, so the four-sample average is hard to read and check. Reflow it so each line holds whole sample pairs, with no change in behaviour.

Each halving step builds a Plane of half the size. For every output position it averages four samples: plane.At at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). It adds 2 before dividing by 4, so the integer division rounds. The arithmetic is fine. The trouble is the current wrapping: the first line carries three terms, and the fourth sample drops onto the next line next to the "+ 2". That hides the fact that the sum covers exactly the top row and the bottom row of the 2×2 block.

I will break the expression so the first line holds the two top-row samples and the second line holds the two bottom-row samples plus the rounding constant. The "4" stays on its own line. The operands, their order, the rounding and the division stay exactly as they are, so the output values cannot change. No new test is needed, and the existing gathered-image tests should pass without change.